While a directory scan is running on the directory-selection page, its message boxes let the event loop run. That means the page's own "add files", "last selection" and "restart selection" buttons can still be clicked. Any of them clears or refills the file list under the scan, which is still on the stack. The menu commands and closing the form already refuse with the "directory scan active" message. These three page buttons should refuse the same way and leave the list untouched until the scan finishes.

FormCloseQuery already protects the scan. It sets canclose to false when a subdirectory is visible or directoryscanactive() is true, and whenever canclose is false it shows rsdirectoryscanactive in an information box. The test shows the menu commands refusing in the same way. btnDateienClick, btnletztezusammenstellungClick and btnzusammenstellungneustartenClick have no such check. They call addfilesbydialog, load the last selection, or call resetdirectorychoice while the scan handler is still running. The scan then finishes on a list that was changed under it.

Rather than copy the check-and-message into three more places, I'll add a small helper in an anonymous namespace. It returns false when no scan is active. Otherwise it shows the message and returns true. FormCloseQuery can use it too, so that code gets shorter. One detail there: because of short-circuit evaluation, the scan check and its box only run when no subdirectory is visible. Each button handler starts by returning early if the helper refuses. For "last selection", the check has to come before the empty-preset warning, so a scan gives the scan message and not the preset one.

The existing wizard test clicks the menu items while the scan's box is up. It should now also click the three page buttons and expect six refusal messages instead of three. letztezusammenstellung needs to be non-empty for that run, so a refusal from the "last selection" button can't be mistaken for its empty-preset warning. It should be cleared afterwards. The test should also confirm that the scan ends and zusammenstellung keeps what the scan produced.